Closing the hemodialysis sheet throws away whatever the nurse has typed, ticked or picked since it was loaded or last saved, and nothing warns them first. This covers the readings, the pre-dialysis fields, the check boxes, the dialysis grids and the sheet date. Someone who presses Escape or clicks the close box by mistake loses a whole session's entries without any sign. The sheet should ask before closing when there are unsaved entries, and close quietly when there are none. A sheet that was just saved or just loaded should count as clean.

Right now the sheet knows whether a stored sheet exists (m_knownSheet, m_storedDate), but it has no record of what the fields held at load or at the last save. So there is nothing to compare against when it closes. The project already has a close-question helper under platform/ui/CloseQuestion.h, and the charges form in another file is getting the same treatment through its own hasUnsavedEntries and a reject override. I want the sheet to use that shared helper, ui::watchUnsavedEntries, with a predicate. I don't want to write another reject/closeEvent pair by hand.

For the predicate I'll take a snapshot rather than hooking change signals on every widget. entryTexts collects into one list the text of every txtVelmora box (through textOf, since those are mixed widget types), every txtPreDialysis text, the check state of every child QCheckBox except the AutoReturn boxes, every cell of the three flxDialysis grids, and sheetDate(). Then hasUnsavedEntries just compares that list with m_entriesAsSaved. Signals would miss programmatic grid edits and would be set off by loading itself. A snapshot taken at the end of Form_Load avoids both problems. The AutoReturn boxes only control how the grids move the cursor, so toggling them must not count as an edit and I leave them out. One thing I still need to check is that the grids keep the same row and column counts while loading, or the snapshot will drift.

The snapshot has to be refreshed in two places. One is at the end of Form_Load, after the fields are filled and focus is set. The other is in save() after StoredSheet succeeds, and before the success message box, so an early return on failure leaves the sheet dirty. A test should pin down four things. Closing straight after load asks nothing. Editing one grid cell or ticking a data box makes it ask. Toggling AutoReturn doesn't make it ask. After a successful save it closes without a question again.